The "vary a triangle" exploration window, TFormDreieckVariieren, has an entry in the window sequence, but nothing is registered to create it. Navigating to that step therefore cannot open the window. It should open like the other windows that already work, so the sequence is complete at that point.

FensterReihenfolge returns an ordered list of TFensterEintrag pairs: a form name and a way to construct it. Many entries, such as TFormKohl, TFormPythTripel and TFormDreieckVariieren, have an empty second member. So the sequence knows the name, but it has no factory to call when the user reaches that position. The area proofs (UnitErgaenzung1Echt, UnitRedazo, UnitZidudor) are already included, which suggests those entries were wired with fabrik<...>() earlier. The triangle-variation form is now ready to be wired the same way.

I will include explorations/UnitDreieckVariieren.h and put fabrik<TFormDreieckVariieren>() in its slot. I am not adding a special case in the navigation code, because keeping the factory inside the table is the existing pattern. The header path and the class name still need checking so the template instantiates. The neighbouring entries stay empty. A test should confirm that the TFormDreieckVariieren entry now has a non-empty factory, that calling it creates the form, and that the order of entries is unchanged.